A saved parameter file should write the band as the plain word, "UHF" or "VHF", not as the padded text the window's field shows. An older-style site must also save as "UHF". Opening a file should accept the band in either form, including the field's padded text, and should accept values written as JSON numbers rather than strings. Without this, files are harder to read and edit by hand, and valid files written by other tools or by hand risk being rejected.

The band field shows its value after two blanks, "  UHF". When a site is saved, the file probably keeps each field's text exactly as shown, so the band goes out with the blanks. On reading, a value that is a JSON number probably is not taken as the field's text. Both are round-trip problems. The save-and-reopen test passes anyway, because the program reads back what it wrote. It never looks inside the file or feeds it hand-written content.

I want one pair of conversions, used at the file boundary, from field text to file text and back. The band becomes its bare word on the way out, and either form is accepted on the way in. Every other field passes through unchanged. This beats teaching the field itself to drop the blanks, since the window's look stays as it is, and the special case lives in one place beside the other field schema helpers. Numbers need handling at the JSON reading step, so a number such as 500 for the code, or 433.925 for the frequency, becomes the text the field would hold.

The tests need to fix three things. In the save-and-open test, each data row now says how the band should appear in the written file. The check looks for the quoted key, a colon, a blank and the quoted word, so the file's spacing matters too. UHF and VHF give their own word, and the old-style site gives "UHF". In the parse table, one row writes the code and the frequency as bare numbers and expects the code to read back as 500. Another row writes the band as "  UHF" and expects the file still to load, giving the usual code 417. The existing rows must keep their results, the out-of-band frequency one included.